The bench probe reports when a program's titled window is mapped and when its tray icon is docked, but mapping only shows that the window exists. It says nothing about when the user can actually see anything, because a window can sit mapped and blank for a while before the program draws into it. I want the probe to also report the moment the program first draws into that window, using the X server's own view of it, printed next to the existing numbers. That would let startup comparisons reflect visible readiness, not just window creation.

Today the probe starts the program, selects SubstructureNotify on the root, and watches map, reparent and related events until it has both mainMs (the titled window mapped) and dockedMs (an override-redirect window reparented and mapped elsewhere), or until 30000 ms pass. It then measures memory and idle CPU and prints one line of key=value pairs. Nothing tracks drawing. A toolkit can map a window well before its first paint, so main_ms probably understates the time until something appears on screen.

The X server knows when a drawable's contents change through the DAMAGE extension. That keeps the measurement in the same style as the rest of the probe: it comes from server events, not from anything the program reports about itself. My plan is to check at startup that DAMAGE is present. If it isn't, I print "no DAMAGE extension" and exit with 1, because a paint figure that silently stays at -1 would be misleading. I also query the version, since the server expects that handshake before other DAMAGE requests. The reply only needs to be freed. The alternatives are weaker. Polling window contents with GetImage is expensive and racy, and Expose events report exposure, not the client drawing.

I need a damage object on the window that gets drawn. The probe already handles each new window in one event branch, where it flushes and records override-redirect windows. I create the damage object there, with report level NON_EMPTY, and flush. At that level the server sends a notify when the damage region goes from empty to non-empty, and we never call subtract, so it effectively reports only once per object. That is exactly "first draw". The cost is one damage object for every window created under the root while the loop runs. That should be fine for a short benchmark, and the server frees them when we disconnect.

Damage notifies arrive as extension events, so they land in the default branch of the switch. I compare response_type with damage->first_event + XCB_DAMAGE_NOTIFY. Once paintMs is set, later notifies are ignored. For each notify I look up the drawable's name with the existing windowName helper and compare it to the title. There is an edge case here. If the program maps and paints before it sets its title, that first notify won't match, and because NON_EMPTY sends nothing more until the region is subtracted, paintMs could stay at -1. I'll keep that in mind when reading results. Another edge case: if the window was created before the root mask took effect, it never gets a damage object at all. Also, the timestamp `at` is when the probe reads the event, not when the server generated it. That holds for the other fields too.

The loop's exit condition now waits for paintMs as well, so the 30 s cap is still what bounds a program that never paints. The output line gains paint_ms between main_ms and docked_ms. Anything that parses this line by position will need checking. Key-based parsers only need to learn the new key. The exit status still depends only on mainMs. The build has to link xcb-damage, so the build file needs an update too.

To test, I'll run the probe against a simple program that sets its title and paints. paint_ms should be present, at least main_ms, and within the cap. A program that maps but never draws should give paint_ms=-1.0 after about 30 s. On a server without DAMAGE, the probe should fail early with the message.